The code that turns a dbt catalog into semantic model files is split between the init command's folder and the shared commands folder. The generate command has to reach into init internals to use it. This shared logic should live in one neutral home that both commands depend on equally.

Right now the init command pulls in catalog loading and the model file placement from the commands folder, and column conversion and dbtignore upkeep from commands/init. The generate command uses the same catalog loading, placement and dbtignore code. For dbtignore it even calls init::record_in_dbtignore, so one command depends on the other's private parts. Column conversion and the YAML model types sit under kivi_cli::commands::init even though they have nothing init-specific about them. I'll move these pieces into a generation area with their own namespace, kivi_cli::generation. I'd rather do that than leave them under commands and only re-export, because a separate layer makes the direction of the dependency clear.

In this file I swap the includes for the generation headers and add using-declarations for CatalogLoadMessages, load_catalog_or_report, record_in_dbtignore, semantic_model_path, yaml_model_from_catalog_node and YamlModel. That way the bodies keep their unqualified calls. The generate command needs the same header swap plus explicit generation:: calls, and the build lists and unit tests have to follow the moved files and namespaces. There's no behaviour change, so the existing tests for column conversion, model placement and the YAML model should pass unchanged once their namespaces are renamed.